Today, loading a signature file whose body is too large to fit in memory throws an out-of-memory exception out of LoadSignature instead of failing like any other bad signature. Callers expect a plain error code, so the exception can bring the process down. LoadSignature should log the failure and return the usual invalid result.

LoadSignature opens the file, reads the header, sizes and fills sig->body, and builds sig->index. It returns kInvalid for bad files. Nothing catches std::bad_alloc, though, and the header controls how large the allocations are. A big or corrupt entry count can therefore throw straight through an interface that otherwise reports only codes. Elsewhere the same contract is being made explicit: no exception leaves a read step, and a lack of memory becomes an error code. This function should follow that rule.

I'll move the current body unchanged into a file-local LoadSignatureBody in an anonymous namespace. LoadSignature will wrap it in a try that catches std::bad_alloc, logs with API_LOG, and returns kInvalid, which needs <new>. I prefer one wrapper to checks before each allocation, since the index build may allocate too. On failure sig may be partly filled. Callers should already treat kInvalid as "discard sig", but that still needs a look. A test should make an allocation fail and check that kInvalid comes back with no exception.